A fixed-size result window with two columns of tables, such as the weighted-line results with the diagnostic and Grubbs tables, does not fit when the frame arranges its children in too little room. It should then shrink, keep its contents reachable by scrolling, and still keep its laid-out size otherwise.

Today this window puts everything in `content_`, and `stgdiagnostico_` and `stggrubbs_` sit in it as tables. Under the fixedSize look it neither scrolls nor shrinks. The revised comment on `ResultWindowLook::fixedSize` now says that when the frame's arrangement lacks room, the window is made smaller and its contents scroll. The base `ResultWindow::sizeHint` also now returns the described client size when `sizeIsClient` is set. I keep the `sizeHint` override here, so this window still reports its own full size.

I plan to wrap `content_` in a `QScrollArea` held as `scroll_`. I will keep the column layout as a `QBoxLayout` in `columns_`, with `left_` and `right_` as the two sides, so I can probably change its direction when the width runs short. I will add an `eventFilter` that watches the viewport's resize and moves the columns, so the scroll area never has to squeeze the tables. A test should confirm three things: the window at full size shows no scrollbars, a shrunken window can scroll to every table, and `sizeHint` still gives the whole contents.